When the decomposition parameters are invalid, the explore panel and the parameter dialog show the error text only in its untranslated source form. The progress stage labels in the status bar and the terminal are also untranslated. Non-English users should see these messages in their own language.

Today CExplorePanel::OnEditsApplied hands error->message from ParseDecompositionParameters straight to ShowMessage. CDecompParamDlg::OnOK does the same, so the parse layer has already built the finished English sentence. Translating that finished string would not work. The catalogue is keyed by the source pattern, and once the arguments are filled in the text no longer matches any key. So the error has to carry its pattern and arguments, and the UI passes them to TranslateMessage, which looks the pattern up through QCoreApplication::translate and fills the placeholders afterwards. This probably means ParameterError now exposes pattern and arguments in place of message, and every caller of it needs a look.

Stage texts have a similar problem. They arrive as a label followed by a trailing number, so the status bar and terminal shell split off the trailing digits, translate only the label, and append the digits again. A text made entirely of digits leaves an empty label, which is worth checking. A test should pin down that a translated pattern receives the right arguments, and that a stage text with and without trailing digits comes out intact.